When the export refuses to write the output file, its error line is printed with an extra blank line above it. The refusal messages for samples without a time, for a part that starts more than 24 hours after the part before it, and for merged data with no samples all begin with two line breaks. They should begin with just one, so the error sits right under the progress lines like the other output. The tests that pin the exact console text need to expect the new layout.

Today each of the refusal messages in the console starts with "\n\n! ERROR: ". That covers say_samples_without_time, say_pause_over_a_day and say_no_samples. Because of this, the refusal shows up after an empty line. The fix belongs where the messages are said: the prefix becomes "\n! ERROR: " in all three, and the rest of each sentence stays the same. I could try to trim the line breaks before the console prints them, but that would hide the cause. Changing the three strings keeps the output exactly what the code says it is.

This workout refusal test compares the whole refusal text for each case, so every non-empty expected string changes to a single leading newline. That covers the two samples-without-time cases, the two long-pause cases, and both no-samples cases: the one with an empty second part and the one with no parts. The case of a pause of exactly a day still expects an empty string. That edge matters because it shows the limit is more than 24 hours, not at 24 hours, and the message change must not move it. The export_format test that checks a join which is no workout also pins the full output, so its expectation drops the same extra newline.

Alongside this, the hand-built test helper header is now named joined_recording.h, so the include here follows it. Its row alias becomes sample_row, because a bare "row" is too generic once the header is shared. This file keeps a local `using row = sample_row;` so its many existing uses stay readable without touching each one. I include time_text.h directly, since this test probably uses it and should not rely on it coming in through another header.